The worker slot that runs our background jobs (boost, restore, silent and interactive update checks) makes callers set its entry and argument as public fields and then call Start separately. Nothing stops a caller from overwriting those fields while a thread of that slot is still reading them, and a start with no entry quietly fails. Starting a slot should take what to run in one step. A refused start should leave the slot untouched, and the running thread's inputs should not be changeable from outside.

At present CWorkerSlot exposes m_entry and m_argument as public members. StartRun and CMainDlg::OnInitDialog assign them and then call Start(). Start refuses when IsRunning() is true or m_entry is null. The weak spot is the order of calls in the callers. StartRun does check IsRunning first, but OnInitDialog writes m_silentCheckSlot's fields directly. Nothing in the type keeps any caller from writing them while ThreadProc still reads m_argument on another thread. The slot also keeps an m_threadId that nothing seems to read; I should confirm that with a search. ThreadProc checks m_entry for null a second time, which only makes sense because the field could change after Start.

I plan to have Start(entry, argument) take both values and write them into private members only after the IsRunning and null checks pass. The fields then change only while no thread runs. A refused start leaves the slot as it was, and ThreadProc can call m_entry without checking it again. The two callers become single calls. I'll drop m_threadId and pass nullptr for the thread id to CreateThread. The suspended create stays as it is, so the handle is stored before the worker can clear it. A test should pin down several cases: a second Start while a run is busy returns FALSE and does not replace the entry or argument; a null entry returns FALSE; and after a run ends, IsRunning is false and a new Start succeeds.